In the profile's custom messages dialog, deleting a group from the Edit Groups dialog frees that group's entries in every profile. The entries list behind the still-open groups dialog keeps showing the freed rows until the groups dialog closes, and may repaint them in the meantime. The list should drop them immediately.

Today OnEditGroups runs the groups dialog modally. Only after DoModal returns does it call RemoveAllRows on the entries list and refill it with FillEntries. A group deleted while that dialog is open frees its profile entries right away. Until the groups dialog closes, the list underneath still holds rows pointing at freed entries. Any paint in between, such as the groups dialog moving or the list being grabbed, would touch them. So clearing only after DoModal comes too late.

The groups dialog needs to tell its owner the moment a deletion has freed entries. It will get a setter, SetGroupDeleted, taking a callback in the same style as the save-all callback it already receives. OnEditGroups sets it to clear and refill the list. The refresh after DoModal stays, but its purpose is now to show renamed groups. Its comment should say that. The test that deletes a group from inside the groups dialog should check that the entries list's row count already matches the profile's entries and that grabbing the list works, before the groups dialog ends.